The pack display finds each control on the RAM form by building its name as a string at run time, such as "My" + suffix + "Apply" or "LabelCacheAvviso". If a name is misspelt or a control is renamed, nothing fails at build time. The wrong lookup only shows up when the screen runs. I want the display to reach the form's controls in a way the compiler checks, and I want the per-pack naming rule kept in one place instead of spread across files. Includes should also use the directory-qualified paths that the rest of the tree now uses.

Today both display functions work through name lookups on the form. ShowLive reads the holder check box with w.check(p.holder) and treats only a value of 1 as applied, so a greyed 2 counts as not applied. It then fetches the indicator shape, the state label and the two buttons through string-building helpers like Indicator(p) and ApplyButton(p). ShowUnavailable does the same for the header, indicator and buttons. SetCacheLevelsEnabled looks up the "SelezioneCache" frame and each name in kCacheLevels. Every one of these lookups is a separate string match that can only fail at run time. The same naming rule is also repeated wherever another file needs a pack's controls.

TweakPacks needs the same controls: the apply and restore buttons for click wiring, the holder for its state, and the cache option buttons in order. So I want one shared way to get a pack's controls and the ordered cache buttons, which both files can include. I could keep the string helpers and only tidy them, but that keeps the run-time failure mode. Gathering the controls once per call into a small bundle gives typed references. The form-wide controls, the frame and the warning label, can be reached as direct members of RamDef. The old name-building helpers in the catalogue header can then go. Their callers need to move over, probably including the destructor that cleared the click handlers by name.

Some behaviour must stay exactly as it is. The applied test stays at == 1. The cache buttons must come back in the same order as kCacheLevels, because Apply picks applyFiles by position. The frame and its option buttons are still enabled or disabled together. The warning label is shown only for the cache pack when it is unavailable. Rgb now lives under form, so I need to check it is still usable in a constexpr context for the colour constants. The includes switch to directory-qualified paths.

The display tests should keep finding controls by their literal names through a generic Named lookup. That way they check that the typed access lands on the controls the naming convention describes. They should pin the indicator colour, state text, button and header enablement for each pack on both families, the cache frame and levels being enabled or disabled together, and the visible warning text.